Saving a source layer writes each band level in dB rounded to one decimal, so a gain like 0.5 is saved as "-3.0" and loads back as about 0.501. Saving and reloading a project should give back exactly the band gains that were stored.

Right now TSourceLayer::WriteOnFile prints every band as " %1.1f" of 10·log10(gain + 1e-6). That is fine for round values like 1.0 or 10.0. A gain of 0.5, though, sits at about -3.0103 dB and gets rounded to "-3.0", so the file no longer reproduces the gain. I want to keep the short "%1.1f" text wherever it reads back as the same float. Only when it does not should the band fall back to a longer decimal. The ConfigText helpers (ConfigFormat, ConfigNumberText, ConfigParse) can choose that text if I give them a check that parses the candidate and compares its gain with the stored one.

To do that check, the writer needs the reader's dB-to-gain conversion, so I'm pulling it out as a static GainOfLevel. The reading side probably needs to call it as well, and that still needs a look. The +1e-6 offset stays in the shown text, so a gain of 0 still prints "-60.0". The test cases should pin 0.5 to "-3.0103". They should also build the 3 dB case from GainOfLevel(3.0f) rather than pow(10, 0.3), so that it matches bit for bit and keeps its short "3.0".